When messages rarely arrive, every wait on the message queue still burns a full spin before it blocks. Under such load the spinning only wastes CPU. The queue should notice that spinning keeps failing and mostly skip it, while still checking now and then whether spinning has started to pay off again.

Right now SpinForMessage reads m_nPosted, checks m_messages, and then, when the queue is empty, always calls SpinWhileWordIs for SPIN_LOOKS looks. It is const and keeps no memory of earlier calls. So a consumer facing a quiet producer pays the whole spin on every call and gets nothing from it. I want a small amount of adaptive state: count the spins in a row that end with no message arriving (m_nLostLooks). Once that count reaches LOST_LOOKS, return false at once, except on every PROBE_EVERY-th call, which spins as a probe. A successful spin resets the count, so a busy producer gets spinning back quickly. That means the method can no longer be const. The header has to declare the new members, initialize them, and drop the const.

This is the approach I prefer over shrinking SPIN_LOOKS or removing the spin. Both of those would hurt the fast path when traffic is heavy. The early empty-queue check still runs before the skip logic, so a message that is already queued is never missed. It is also worth a look at whether the new fields are only touched by the consumer thread, because they are not atomic. Tests should cover three things. Spinning stops after LOST_LOOKS misses. A probe happens after PROBE_EVERY - 1 skipped calls. One hit brings back spinning on every call.